On the guitar neck, the Roman degree labels shown in chord-progression mode sit in a filled brown box just above each string position. There they cover the note dots on the string and the neighbouring string. The labels should sit clear of the dots, between strings, so both stay readable.

In paintEvent, each degree label gets an x from its position and a y from GuitarStringY for its string. It draws a 28×12 rectangle from y − 14 to y − 2, fills it with kBrown, and writes the Roman name in white over it. The box hugs the string line, so it overlaps the dots drawn on that string, and the opaque fill hides whatever lies beneath.

I want to centre the box in the gap between the label's string and the one above. I take that gap as neck.NeckLength / 6, which probably assumes six strings evenly spaced across NeckLength; that needs a check against GuitarStringY. The box then starts at y − gap/2 − 6. Once the box no longer sits on a dot, the fill is not needed, so I drop it and draw white text straight on the neck. Labels on the top string will move into the space above it, and they need to stay inside the widget. The new test renders a D major progression on a 700×132 neck as guitar_progression_degrees.png, which should show the labels clear of the dots.